The setup form resolves every page control by name in its constructor and holds a reference to each one. These are the licence memo and checkbox, the destination and folder widgets, the copy message and progress bar, and the three finish-page checkboxes. The constructor also wires their click and change handlers there. This ties construction of the form to every page's controls already existing, and the form keeps stale references if a page is created differently. Only the navigation buttons should be bound up front. Each page control should be resolved when it is actually used, and every page must behave as it does today.

Today the constructor's initializer list calls Control<T>("...") for eleven page controls, from LicenceMemo through LaunchProgCheck, right after MainPanel(BuildPageArea()). The body then hooks LicenceCheck.OnClick, DestinationButton.OnClick, FolderEdit.OnChange and FolderList.OnClick next to the three navigation buttons. InstallFiles passes Copymessage and CopyProgress into TCopyPageWin. FinishSetup reads Checked() from DesktopCheck, ReadMeCheck and LaunchProgCheck. All of that depends on BuildPageArea having produced every control before the members are initialised. Each reference is fixed for the life of the form, even if a page's controls are later recreated.

I want to drop the stored references and turn each name into a small accessor that performs the Control<T> lookup on demand. Call sites then change from member access to calls, such as Copymessage() and DesktopCheck().Checked(). I could instead keep pointer members and refresh them whenever a page is built. That leaves a second copy of state that can drift from what the page area actually holds, so I prefer one lookup path that is always current. The buttons, options_, trace_ and buttons_ remain bound in the constructor because they belong to the form itself.

The four page handlers can no longer be attached in the constructor, so they have to move to wherever the licence and destination pages' controls get created. I need to check that place and confirm that LicenceCheckClick, DestinationButtonClick, FolderEditChange and FolderListClick still fire. The header declarations have to change to match. Every other use of these names elsewhere in the form, probably inside those handlers and the page-switching code, needs the same conversion to calls. I also need to decide what a lookup does when the named control does not exist yet. InstallFiles and FinishSetup should only run once their pages are present.

A test should build the form and step through the pages. It should check that the licence checkbox and folder widgets still trigger their handlers and that the copy page's message and progress update during InstallFiles. It should also check that FinishSetup with options true picks up each checkbox state. With options false, no finish-page control should be read.